When an X client's window is hosted on an X11 desktop, the desktop's title bar and taskbar show the client's title with our application's display name tacked on. An X window's title belongs to its client and should appear exactly as the client set it, with the client machine appended where that applies. Also, when the user minimises or restores a host window from the desktop side, the hosting code is never told, so the hosted X window's state can drift from what the desktop shows. Both should follow the desktop faithfully.

Right now applyTitle builds the title from the X window's properties, appending the client machine after an em dash when one is known, and passes it to setWindowTitle. Qt then hands the desktop a decorated version that includes the application's display name. On an X11 desktop this means WM_NAME and _NET_WM_NAME on our top-level carry text the client never chose. Separately, changeEvent only forwards ActivationChange through onActivationChanged. Minimise and restore done by the window manager reach the widget only as a WindowStateChange, and nothing passes that on.

I can't stop Qt from decorating the title, but on X11 I can write the two properties myself after Qt has done so. I'll get the xcb connection through QNativeInterface::QX11Application. If that interface is unavailable the method just returns, which covers any other platform. On that connection I set WM_NAME and _NET_WM_NAME to the widget's windowTitle() as UTF8_STRING, using replace mode, and flush. Qt rewrites the properties when the window is created and whenever the title changes, so I write mine again at two points: at the end of applyTitle, and in a showEvent override that first calls QWidget::showEvent. The alternative would be clearing the application display name globally. That would also change the titles of the application's own windows, which is not what I want.

Interning atoms takes a round trip. Titles can change often, so I intern UTF8_STRING and _NET_WM_NAME once and cache them in function statics keyed on the connection pointer, and re-intern only if the connection changes. A small internAtom helper in an anonymous namespace returns XCB_ATOM_NONE on a failed reply and frees the reply. If either atom comes back as none I skip the write. I also skip popups, because they are tooltips with no title bar. And I skip widgets that aren't created yet (WA_WState_Created), because calling winId() there would force native window creation too early.

For minimising, I add an onMinimizedChanged callback. On WindowStateChange I compare the old state's WindowMinimized flag with isMinimized() and fire the callback only when that flag actually flips. This filters out maximise and fullscreen changes. The owner in the window host has to wire onMinimizedChanged and clear it in its destructor, the same way it handles the other callbacks. The header needs the callback member, writeDesktopTitle and the showEvent override.

Tests belong under a real window manager. With openbox running, xprop on a host window should show xlogo's title without our application name. Minimising a host from the desktop side should reach the X window, and the reverse direction should work too.